The trailing comments on a couple of struct members in the unit protocol header don't line up the way the project's formatter would align them. Other files have long lines and hand-packed initialisers too. The sources should match the formatter's output so a format check passes and later changes don't pick up stray whitespace noise.

In this header, the trailing comment on `DatagramNote::text` is indented by two fewer columns than the comment on `block_packet_index` next to it. In the block-transfer state inside `UnitProtocol`, `stored` carries extra spaces before its "per block" comment, so it lines up with a column the formatter apparently doesn't want. Neither spacing matches what the formatter produces. I'll change only the whitespace: align the `text` comment with its neighbour's column and put the `stored` comment two spaces after the semicolon. The members, types, defaults such as `kNoBlockAccepted`, and comment wording stay as they are.

This is purely a formatting pass, so behaviour must not change. The existing protocol and setting tests should pass as before. The other sources get the same treatment: overlong lines are wrapped and packed initialiser lists are split. Those edits should also touch only whitespace and line breaks, never string contents or values. Running the formatter in check mode is the useful verification.